When the output buffer is already large and has to grow past the huge-page budget, growth can fail with bad_alloc even though memory is available, so large outputs cannot be produced. Growing the buffer should succeed at any size and keep the text already written, because big documents rely on this.

Once capacity reaches map_threshold, the buffer lives in an anonymous mapping. Later growth calls mremap with MREMAP_MAYMOVE and throws bad_alloc if that fails. After every grow into a mapping, advise_huge_pages is applied to the new region. My reading is that it advises only the part up to the huge-page budget. Advice on part of a mapping splits it into two, and mremap refuses to move a mapping that has been split. So the next grow past the budget probably fails even though memory is plentiful.

I will make two changes and want both. First, a new helper advises the whole mapping at once: huge pages when the mapping is within huge_page_budget, small pages when it is larger. That keeps it as one mapping. Second, if mremap still fails, I fall back to a fresh mmap, copy size_ bytes into it, and call release() on the old storage. I only throw if that mmap also fails. The malloc-to-mapping path then runs through the same code.

The test should reserve a few hundred megabytes and write a little text. It should then take room well past that, commit nearly all of it and append more. It checks the size and that the first and last bytes survived, then that free_memory empties the buffer. Only touched pages cost memory, so the run stays cheap.